The heap test for damaged guards covers some ways a block's guards can be overwritten, but not a write that hits only the very last byte of the tail guard. I want that boundary covered. The allocator should still report the damage exactly once and release the block. That way an off-by-one check that skips the final guard byte cannot go unnoticed.

The test DamagedGuardsAreReportedOnceAndTheBlockIsReleased already frees blocks with damaged guards. After each free it checks that HeapCorruptionReports went up by one and that ProcessHeapClient()->LiveBlocks() is back to its starting count. The cases before it end at reports + 2. None of them touches only the final byte of the tail guard. If the check compares one byte too few, that byte would never be examined and the test would still pass.

I'll extend the same test rather than start a new one, reusing the live and reports baselines it already has. I allocate 24 bytes with kTag and write zero at index ThreadHeap->Size(t) + kHeapTailGuard - 1. Basing the index on Size keeps the write correct even if the allocator rounds 24 up. It also keeps both the head guard and the rest of the tail guard intact. After the free, the test should see reports + 3 and the original live count. That pins down that exactly one report comes out and that the block is still released.